A few long lines in the shortcut-handling code break the project's formatting style. One condition starts its continuation line with the operator instead of ending the previous line with it, and one call runs past the column limit. Reformat them so the formatter reports nothing, without any change in behaviour.

In isWellFormedShortcutValue, the check that each part parses to exactly one key combination wraps a long condition. The continuation line begins with "||", but the style elsewhere puts the operator at the end of the broken line. In KeyMapper::storeShortcut, the call that stores "primary,secondary" into the shortcut section sits on one over-long line. I move the "||" to the end of the first line and break the storeShortcut call after its first argument, aligning the kel::Value argument under it. The same kind of wrapping applies to the menu-name helper and to the long EXPECT lines and case table in the tests. The CommandSpec to CommandInfo rename happens in another file and is unrelated to this one.

This is layout only, so no token changes. The operands of the condition and the order of the concatenated string stay exactly as they are. No new test is needed. The existing WellFormedTable and DefaultShortcuts tests should still pass as they do now, and the formatter should show no remaining differences.